Under AddressSanitizer or ThreadSanitizer, a test's memory-growth bound is turned off entirely, because the sanitizers' allocators hold freed memory back. Such builds should still catch real unbounded growth, with room left for what the sanitizer itself keeps.

Today waitWithinMemory tracks the largest rise in residentBytes() since its start and gives up once grownBy exceeds growthLimit. Under sanitizers that rise includes memory the allocator keeps after it is freed; the comment I am adding puts AddressSanitizer's quarantine alone at 256 MB. One test copes by setting mostGrowth to the largest qint64 in sanitizer builds, so there it asserts nothing. Instead, I give the helper a fixed allowance, 512 MB under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and zero otherwise, and add it to the limit in the one comparison.

Putting the slack in the shared helper means every caller gets the same room and normal builds behave as before. The test can then keep its 256 MB mostGrowth unconditionally and drop the <limits> include. Clang may not define those sanitizer macros, so builds there probably still need a check. After the change, a sanitizer run of that test should finish within the combined bound, and a leak past it should fail.